The PSD test fixtures describe a document with the types PsdSpec, PsdLayerSpec and PsdChannelSpec. These are byte-layout descriptions fed to MakePsd, not specifications of behaviour. The word "spec" misleads readers and collides with how tests talk about expected behaviour. The local variables in the tests are named `spec` as well. I want these types and the test locals renamed so they say what they are: the layout of a synthetic PSD file. The bytes MakePsd writes, and what the tests check, stay the same.

Today the fixture header defines three plain structs. PsdChannelSpec holds an Id and big-endian Samples. PsdLayerSpec holds bounds, a vector of channels, a name, a compression choice, optional mask bounds and a signature that defaults to "8BIM". PsdSpec holds canvas width, height, depth, mode and channel count, plus the layers and switches such as WithLayerSection, NegativeLayerCount and ClaimedLayerCount. MakePsd takes a PsdSpec and walks the layers and channels to emit the bytes. Nothing there is a specification. It is a recipe for file structure, and "Layout" says that more directly.

I am renaming the types to PsdChannelLayout, PsdLayerLayout and PsdLayout. I am not adding aliases for the old names. Keeping both would leave two names for one thing, and the fixture is test-only, so there are no outside users to protect. Fields and default values stay exactly as they are. The MakePsd signature changes only in its parameter type, and the optional ChannelData out-parameter stays. The range-for loops inside MakePsd need their element types updated. I keep them as explicit types rather than switching to auto so the code reads the same as before.

The test files that use these types have to follow. The RgbLayer helper returns PsdLayerLayout and builds one locally. Its continuation line needs reindenting because the return type got longer. The TEST bodies currently declare `PsdSpec spec` and poke fields such as Width, WithResolution, HRes, Layers[4].HasMask and NegativeLayerCount. Those become `PsdLayout layout`, with every use renamed to match. Other tests in the project probably use the old names too, and I still need to search the whole project for every remaining use before building.

This is a pure rename, so I need no new test. The existing PsdLayers tests are the check. Covering RGB clipping, masks, grey, CMYK and 16-bit depth, and the no-layer-section case, they should compile and pass unchanged. That shows the generated files are the same.